Spelling is tied into the thesaurus provider today. The class that looks up synonyms also answers whether a word is spelt right, whether a dictionary exists for a language, and it owns the settings of the whole-text checks, including a font. Anything that only needs to check spelling, such as the editor's spelling highlighter, has to go through the thesaurus to do it. Spelling should be a service of its own that the provider hands out. The dictionary folders should not be searched until someone first asks a spelling question, because a synonym lookup never needs them.

Right now SynonymProvider has checkWordSpelling and hasDictionary. Both pass straight to WordSource, which also gets the personal dictionary file through setPersonalDictionaryFile. On top of that the provider owns a lazily made spelling::CheckSettings held in a shared_ptr, because the type is incomplete in the header and because command-line tools should not need the GUI library for its font. As a result the spelling dialog, the checks and the highlighter all lean on the thesaurus.

I'll have the provider own a SpellChecker in a unique_ptr and expose it through spellChecker(). The constructor builds it from options taken from WordSourceOptions: the personal word list, the user folder, and a dictionariesFor callback. On its first call, that callback scans the dictionary folders with word_data_files::findDictionaries and caches the result in a shared optional. Every call returns the candidate .aff/.dic pairs for the locale it is given, so lookups that only want synonyms never touch those folders. The provider stops storing CheckSettings. The dialog functions take the settings as a parameter, and runTextCheck hands checkText a spelling::WordCheck lambda bound to the checker and the current locale, so checkText no longer needs the provider itself. missingDictionaryMessage stays on the provider because it needs the language table for the display name and the Debian package. The message text should come from the spell checker, with the provider adding the name and package.

Each caller has to change. spellingAvailable will ask spellChecker().hasDictionary on the locale. Whoever used to call checkSettings() now has to own the settings and pass them in. The highlighter's word splitting probably moves into the spelling module, and the WordSource spelling code needs a look to see whether anything still uses it. Tests should pin down three things: the folder scan is deferred until the first spelling question, a locale with no dictionary reports false, and the missing-dictionary message still names the language.